When a run is cut off while it updates over an earlier installation, the earlier installation's uninstall entry in the registry is not covered well. The temporary file that holds the saved uninstall key can be left behind, and the next start may not restore the key, because nothing records that file before it is written. The interrupted-run test also never puts an existing uninstall entry in place, so it cannot catch this. When that test fails at some cut-off point, its output does not say which points were tried. Both gaps need closing so that interrupted updates are undone completely.

The interrupted-run fixture builds an earlier installation. It writes an earlier uninstaller and a shortcut, and it creates the maker key under HKEY_LOCAL_MACHINE holding ProgramPathValue. That registry step is written inline with RegCreateKeyExW, RegSetValueExW and RegCloseKey. It never creates product::UninstallKey. So when the run reaches InstallRecord::AddUninstallKey, that key probably does not exist, existingKey is null, and the step that backs the key up never runs in the test. That step is where the gap is: the function calls MakeBackup and RegSaveKeyW into a file before the journal knows about it. An interruption in that window leaves a file that the undo at the next start cannot find. I am changing AddUninstallKey so that it names the backup in the journal before saving, but without an existing key the test would still pass whether that fix is there or not.

In the fixture I need an uninstall key that looks real: a DisplayName of "Plankwise 6.05" and an UninstallString pointing at the earlier Uninstall.exe. Rather than repeat the create, set and close sequence three times, I am pulling it into a small set_text helper that takes the key name, the value name and the text. The existing ProgramPathValue write then goes through the same helper. The helper keeps the ASSERT_EQ on RegCreateKeyExW. Because it is a void function, a failed assert only returns from the helper, not from setup. That is acceptable here, since the later checks would then fail loudly anyway.

The test picks cut-off points from points, and it requires at least 20 points and 20 chosen ones. When it fails, there is currently no record of which points were used. I am printing the count chosen, the total count, and each chosen index with its label, using printf. That means adding <cstdio>. The output lets a failure be traced to a point without rerunning blind.

What the test must now show is this: wherever the run is ended, including between the journal entry for the uninstall key and the RegSaveKeyW call, the next start leaves no stray backup file and restores the earlier uninstall entry's values. Whether the undo side restores from the journaled backup path probably still needs a look.